Reading the settings file at start-up is not robust today. If the settings name points at a FIFO, the start-up waits forever for a writer. If it points at a device like /dev/zero or at a huge file, memory grows without bound. A settings path must never stall the program or exhaust memory. Only an ordinary file should count as settings, and only its beginning, up to a fixed limit, should be read.

There is a ParseSettings that turns text into Settings, but nothing yet gives a bounded, careful way to get that text from a path. I want a file reader that returns an empty optional when the path is not a usable settings file. I open with O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer. Then I check fstat on the same descriptor, not stat on the path, so the type I check is the type of what I actually opened. Anything that is not S_ISREG, such as a directory, a FIFO or /dev/zero through a symlink, gives nullopt. A missing file gives nullopt too.

For a regular file I read at most kSettingsReadLimit bytes into a pre-sized string and retry on EINTR. I stop at EOF or on an error, then shrink the string to the bytes actually read. Any line past the limit is simply never seen.

The tests should pin down three things:
- a small file parses normally;
- a file with SCREENSHOT first, then filler of the limit's size, then IMAGE_PATH keeps the first key and loses the late one;
- a FIFO, a /dev/zero symlink, a directory and a missing path all yield nothing.

The window's settings loading probably still needs a look to use this reader.